In the main sample list, the reports grouped by client (and the other grouped reports) are built from the filter bar's conditions. After the operator runs an advanced query, the list shows the queried records, but a printed report still totals whatever the filters had selected before. The report then disagrees with the screen. Reports should always cover exactly the records the list currently shows: the advanced query's result while it is active, and the filter selection again once the operator switches back. This needs a regression test so it stays fixed.

The report code gets its SQL from the statements the sample list exposes: a grouped-by-client statement plus its bound values. The list model can be repopulated by an advanced query, but the grouped statements are probably still assembled only from the filter bar's where-clause and parameters. That would explain a report that silently ignores the advanced conditions. The mismatch is easy to miss, because the grid itself looks right. The fix is to rebuild the grouped statements from whichever condition currently drives the list, and to let the list say which mode it is in, through isAdvanced() on the object returned by samples().

Patching each report to re-derive its own where-clause is the other route, but it would duplicate the mode logic in every caller. Keeping one source of truth in the statements object means anything that prints groups follows automatically. I still need to check each place that reads byClientSql or values and make sure none of them caches the statements across a mode switch.

The test drives this through the main window, TFrmMain, rather than calling the list directly, so the real button path is covered. I insert three rows. A100 and A101 are for client 甲 with prices 5 and 2.5, but A101 is dated 2001-01-01. XA1 is for client 乙 with price 7, dated today. Under the default filters the list should hold two rows, and grouping by client, ordered by F_XSclient, should give 乙=7 and 甲=5, so the old-dated row is excluded. I then click btnAdvanced while a modal hook fills edtGoodcode with "A1" and confirms the dialog. The list should still show two rows, but now A100 and A101. The grouped result must collapse to a single 甲=7.5, which proves the date filter no longer applies and the code filter does. Clicking btnAdvanced again must leave advanced mode and restore the original grouping. This pins down that switching back really resets the statements rather than leaving the advanced ones in place.

Edge cases the test relies on: the bound values must match the placeholders in whichever clause is active, otherwise OpenSql fails. The helper reports that as "failed" instead of crashing. I read the fourth column as the price total, which is probably where the grouped statement puts the sum; I need to confirm the column order in the statement. I use QTRY_COMPARE on the row count because the advanced query may repopulate the list asynchronously. The test runs for each database engine the suite covers.